The oracle-comparison tests shell out to outside tools such as sox, ImageMagick, ffmpeg, pngcheck and tiffcp. Each test file does this in its own way: raw std::system and popen calls, ad hoc "command -v" probes, and scattered Windows-build checks. Because of that, the tests decide differently whether a tool is present and run commands under slightly different rules. I want every test that runs an outside program or checks for one to go through one shared path, so they all behave the same.

Right now this sound test file runs sox directly with std::system. That happens both when it makes the aliasing comparison signal and in DecodeTest, where it synthesises a source, encodes it with the external tool and decodes it with that same tool. The other test helpers are just as scattered. Two probe with "command -v name", one with access on /usr/bin paths, and one with "convert -version". A few guard with kWindowsBuild and the rest don't. popen and pclose are called raw inside Capture helpers. Since the detection rule lives in so many places, it's easy for the copies to drift apart.

I'm going to put this in a shared oracle_shell header in namespace vektest. It provides RunShell for commands, HaveOracle for detecting tools and OpenPipe/ClosePipe for capture. Each test file includes the header and calls these in place of the libc functions. I'm not adding a local wrapper in every file, because that would only recreate the spread this is meant to fix. Where a helper already had its own check, such as HaveTool, HaveMagick, HaveFfmpeg or HaveConvert, I keep the helper name so the tests that call it don't change, and swap only its body. That drops the inline kWindowsBuild checks in those helpers, so HaveOracle probably needs to report false under the Windows build to keep the skip. HaveOracle has to accept bare names like "convert" and absolute paths like "/usr/bin/ffprobe". RunShell must keep std::system's exit-status meaning, because the tests compare against 0.

In this file the calls keep their commands and assertions exactly as they are. Only the call through which they run changes. For tests, I need HaveOracle to give the right answer for both kinds of argument, and RunShell to return 0 on success and nonzero on failure so that EXPECT_NE keeps working in the vekconv nine-channel check.